When the command-line reader opens an FB2 book whose markup is broken but salvageable, it silently shows the repaired text. The user should get a warning on stderr naming the file and what was wrong, just as the importer logs one.

The read command in the CLI loads the document, prints an error and returns 1 if loading fails, and then checks the requested body index. Fb2Document now re-parses a book through the markup repair when the strict parse fails. It records the strict parser's error in repairNote_, exposed as RepairNote(), and clears error_. So the CLI succeeds with no hint that the text it renders came from repaired markup. The importer already warns with Msg::MarkupRepaired formatted with the file and the reason. I'll reuse that same message so the wording stays consistent.

After a successful load, if RepairNote() is non-empty, I'll emit "libravon-cli: warning:" followed by the message filled with path and note. Loading still succeeds and the exit code is unchanged. I need to include text/messages.h. A test should pin that a malformed-but-repairable book yields the warning and exits 0, and that a clean book prints none.